The DFXML report from `scan --dfxml` lists each entry's name, metadata and hashes. It does not say where a file's bytes sit on the volume or in the image. A forensic user who wants to check or carve a file with other tools cannot find its data from the report alone. Each regular file's entry should describe its content as byte runs in DFXML's usual form: stored ranges with their file-system and image offsets, holes as zero fill, and resident, compressed or lost data marked by type. Reading the stored runs back from the image at those offsets must give exactly the file's content.

Today `printDfxml` writes each fileobject with its attributes and, for damaged entries, an `unreadable_bytes` element, and then closes it. Nothing about placement is written. The parsers do know placement, but only at the moment they stream data. For example, `ntfs::writeRuns` and `writeCompressed` push stored runs, holes and lost pieces straight into an `ExtentWriter`, which reads the volume as it goes. The map of a file's bytes is never kept as a value that a report could walk.

I don't want to copy each parser's run logic into the report code. Instead I'll split description from reading. Each parser fills a `FileExtents`, which holds the stored, hole, bytes, lost and compressed extents along with the size cut and the tail kind, and `ExtentWriter` then writes from that description. The NTFS functions become const `describeRuns`-style builders that no longer return write status. The existing ExtentWriter tests move to building a `FileExtents` first and then calling `write`. That also lets me pin the merged-extent count: the two adjacent stored runs join, so there are four extents. The other parsers need the same change, and the parser interface needs a `fileExtents(id)` that returns an optional.

In the report, only non-folders get `byte_runs`, and empty files get none. Stored extents carry `fs_offset`, plus `img_offset` with the source's volume offset added. Holes get `fill="0"`. Resident bytes and lost ranges get a `type` and no offset. A compressed extent gets `type="compressed"` and the offset of its first non-zero piece, because its on-disk bytes are not the file's bytes. If the extents fall short of the size, the tail is written as a zero fill when it is sparse and as lost otherwise. `file_offset` runs on as the sum of lengths.

The test should check the claim that matters to users: rebuilding a file from its runs gives its real content. For FAT16 with fragments, ext4, NTFS and HFS+ fixtures, I scan with `--dfxml` and have a short python3 script walk every fileobject. It skips files with no runs or any typed run, reads the `img_offset` ranges, feeds zeros for fills and prints each name's SHA-256. Those hashes are compared to the manifest's sha256 for live files, with the leading slash of each manifest path stripped. Manifest files with no rebuilt hash are skipped. To keep that skipping from hiding a broken listing, at least two files per image must match.